Atomic replacement writes to a temporary beside the target whose name is easy to guess. A link or file already at that name gets followed and written through, so another file can be overwritten. Writes should never touch anything planted there, and a newly created file should be readable by its owner only.

Today `replaceAtomically` names its temporary `path + ".tmp-" + pid` and opens it with `O_CREAT | O_TRUNC` but no exclusivity. If a symbolic link already sits at that name, the open follows it, truncates whatever it points at and writes our text there. A regular file left at that name is reused in the same way. A new file's mode also comes from the `permissions` argument, filtered by the creation mask. Adding `O_EXCL` alone would make the open fail whenever something is planted, and we would silently drop to the in-place fallback every time. I would rather use `mkostemp` with `O_CLOEXEC` on a `.tmp-XXXXXX` template. It creates a fresh file exclusively under an unpredictable name with mode 0600. The template buffer gets rewritten, so `temporary` can no longer be const. The `fchmod` still runs only when a file already exists, so a brand-new file stays 0600. I need to update that comment to match. The `fd < 0` fallback to an in-place write is unchanged.

The tests need adjusting too. The "File too large" test compares against the pid-based name, so it should check only the "write <path>.tmp-" prefix and the ": File too large" suffix. A new test should plant a link at the old `<path>.tmp-<pid>` name pointing elsewhere. It should then check that the other file is untouched, the target holds the new text, the link is still there, and the new file's mode is 0600.